Every verb family in the `tavrik` CLI registers itself with CLI11 imperatively. It receives the app, a shared action slot and a helper that adds --json and --verbose, and each subcommand's callback writes its work into that slot. This repeats the same wiring in every file, hides the list of verbs, and leaves the help order and common-flag handling spread across callers. I want each verb described once as data: its name, help, options, what it runs, and whether it needs a repository. Main should then build the command line from that list, so verbs are easier to add and review.

Today this header defines `VerbAction` as a wrapper around a `VerbRun`. It has a templated constructor so a bare lambda can be assigned to it, a `needsRepository` flag, and a bool conversion. It also defines `AddCommon`, a function that decorates a subcommand with the shared flags. Each family function, such as `addReadingVerbs`, `addRemoteVerbs` and `addToolVerbs`, takes the app, a reference to the one `VerbAction` and `addCommon`. Inside, it calls `add_subcommand` and sets a callback that overwrites the action. So the set of verbs exists only as side effects on CLI11, and every family repeats the same boilerplate.

I'll replace this with a table row, `VerbSpec`. It holds the verb's words (nested verbs written as "stash list"), its help, an `addOptions` function that binds flags into the family's options record, and an `action` function. The action takes the parsed subcommand, validates the options together by throwing CLI::ValidationError, and returns the `VerbRun`. The row also carries `needsRepository` and `commonFlags`, since some verbs may not take --json and --verbose. Each family then returns a `std::vector<VerbSpec>` and keeps its shared options record. Main adds the rows in table order, which fixes the `--help` order.

Returning the work from `action`, rather than assigning into a shared slot, keeps the rows independent of main. I considered keeping the callback-writes-slot style behind a table, but then the slot would still leak into every family. A verb that only groups others, like `stash`, gets an empty action through the `verbGroup` helper. If such a group is given alone, main has to demand a nested verb. When both a parent and a nested verb are parsed, the last one given wins. A nested verb's row has to come after its parent's row, so main can find the parent subcommand when it splits the name. `VerbAction` shrinks to a plain pair of run and `needsRepository` for main's use, losing its constructor and bool conversion. Callers that tested it as a bool need a look.

Main needs rewriting to iterate the rows, split names into parents, and apply the common flags where `commonFlags` is set. Every family file moves to returning rows, as remote and tools already do. Tests should pin the `--help` order, nested dispatch (for example "stash list" beats "stash"), the error when a group is given alone, validation errors raised from `action`, and the repository-less queue for clone, init and tools.